When another desk's program is saving, archiving or backing up the shared database, a clerk's save can fail at once with "database is locked". It should wait a few seconds for the other desk to finish. It should still give up soon enough that the clerk sees an error and does not think the program has hung.

Right now TDemoDM::open() adds the QSQLITE connection with no busy timeout. As far as I can tell from the options it sets, a statement that meets another connection's lock gets no wait from the data module and fails with "database is locked". Another desk's ordinary save or payment holds the file for well under a second. An archive, a renumbering or a backup copy can hold it for a few seconds. I'll set the wait through the driver's QSQLITE_BUSY_TIMEOUT connect option on both open paths, the create-new-file path and the normal one. That way every connection starts with the wait in place, and no code after open() has to remember to set it. The default is a constant of five seconds, which outlasts those long holds.

Tests that hold the lock on purpose shouldn't have to wait the full five seconds. So the wait becomes a settable member, used by later open() calls. If the connection is already open, it is also applied right away with PRAGMA busy_timeout. A test should cover both orders: setting the wait before open() and setting it on an open connection. In each case another connection holds BEGIN IMMEDIATE. The test then checks that begin() fails with "locked", that the transaction depth stays zero, and that the elapsed time is at least the short wait but less than the default. The entry tests probably need a short-wait mode plus a full-wait case that times the wait a clerk actually gets.